Notifications for whispers and mentions can show the wrong profile's name once a profile is deleted, because the profile's place in the list shifts. A notification should always name the profile whose line it reports, and clicking it should bring that profile forward.

Today Notifications::lineForUser takes a profile index and looks up the name with m_app.record(profileIndex).Name when the line arrives. The index comes from the signal wiring in TarnwellApp::watch, which captures the slot index once when the slot is created. Now that profiles can be removed and the remaining slots move down, that captured index goes stale. It then names a different profile, or points past the end. The same stale name is handed to bringBack, so clicking the notification would raise the wrong profile.

I could look up the index afresh inside Notifications. But Notifications has no business knowing about slot order. The caller already holds the Profile itself and can pass profile.record().Name. So lineForUser will take the name as a QString, and the header declaration changes to match. The throttling by sender and the title format stay as they are. A test should delete an earlier profile, then send a whisper to a later one, and check that the notification title and the bringBack target use that later profile's name.